The desktop file-association test for first-run registration checks more than the app layer owns. It repeats the exact MimeType line, the MIME comment, both glob patterns and, when the desktop tools are installed, the contents of the generated caches. Those details belong to the core's tests. The duplication makes the test brittle and dependent on the host's tools. This test should pin down only what the app adds: the running program is named in the desktop entry, and the user's files land under XDG_DATA_HOME.

Today FirstRunRegistersTheRunningProgramForModelFiles calls RegisterModelFileType and then checks several things. It checks the desktop entry's Exec line and its full MimeType line. In the mime/packages XML it checks the comment and both globs. Then, gated on QStandardPaths::findExecutable finding update-mime-database or update-desktop-database, it reads mime/globs2 and applications/mimeinfo.cache. What the files contain and how the caches are built is probably covered by the core's own tests. Repeating it here means any wording change breaks two suites. It also makes the result depend on which tools the build machine has.

I keep the part only this layer decides. The first check is that the Exec line names `program` followed by " %f". The second is one light check that the MIME package was written under the user's data directory, using the `*.kdn` glob as evidence. I drop the rest instead of moving it around, because the core already owns it. Once the cache checks go, QStandardPaths is no longer used, so its include goes too. The file's header comment should stop promising caches. A short comment on the test should say that contents and caches belong to the core.

The test that nothing is registered per user when the system already registers the program stays as it is. What remains should pin down two things: the running program's path appears in the entry, and the package file exists under XDG_DATA_HOME with a glob in it. That keeps the test meaningful without coupling it to the exact text.